Downloads have no test that covers the case where a TCP connection can never be completed. Today the test helper can only give a server that accepts connections and then stays silent. It has no way to make a client wait during the connect step itself. We want a test in which the download gives up once the connect time-out passes, reports a curl timeout, and leaves nothing behind. Separately, the archives the helper builds carry trailing zero padding after the data, and they should end where the data ends.

RefusingPort reserves a loopback port on a socket. listenSilently() listens with a backlog of 8, so a client's connect succeeds and then the client waits for a response that never comes. That covers a stalled transfer, not a stalled connect. To make the connect itself hang, I call listen with a backlog of 0 and then fill the accept queue with a few non-blocking sockets that connect to the same port and are never accepted. Once the queue is full, the kernel drops further SYNs, and curl waits until its connect time-out fires. I use non-blocking fillers so the helper never blocks on its own connects. Three fillers is probably enough, since the queue a zero backlog allows is small. Making the server refuse outright would not help, because a refused connection fails at once with a different error, not a timeout.

The fillers are extra descriptors, so the destructor now closes each one that was opened before it closes fd_. The array starts at -1 so that a helper that never calls listenFull closes nothing extra. The new download test sets a short connect limit and a long transfer limit. It expects exactly the curl error 28 message and checks that no leftovers remain.

On the archive side, makeArchive collects the writer's output into a string. Setting bytes-in-last-block to 1 stops libarchive from padding the final block with zeros, so the bytes end where the compressed or tar data ends. That probably matters to tests that compare or truncate archive bytes. I also include fcntl.h alongside the socket headers.